When the packed configuration file is present but damaged (or is not the program's file at all), it is read silently with all defaults. The user then sees puzzling effects, such as manufacturer 0 or a catalogue named only ".KORMOT", and nothing points to the real cause. The reader should report the first line that is not as expected, so callers can tell the user which file is damaged and where. A file that simply ends early should still count as sound.

Today Ler_Configuracao_Texto returns nothing. It expects "[CONFIG]" and then its keys in a fixed order. If "[CONFIG]" is missing it skips that whole block, and if "[PRINCIPAL]" is missing it returns quietly. Any key that is absent just keeps its default. So a garbage file and a file that is merely short look the same to callers. I want the function to return an optional record holding the 1-based line number and the key or section expected there. Each expected line is counted, and only the first miss is kept. A miss only counts when a line actually exists at that place, which I check with peek against eof. That way an early end, or an empty file, is not reported as damage. Reading still goes on with defaults, so existing behaviour stays the same.

Ler_Configuracao gets an optional `dano` string pointer, defaulting to null, so current callers keep working. When damage is found it gets "Ficheiro de configuração danificado: ..." naming the line. The command layer can then fail with that reason instead of printing manufacturer 0. Tests should cover a good file, a truncated one, an empty one, garbage at line 1, a mangled key at line 3, and a cut-off "[PRINCIPAL]" at line 9.